Affinity control only reaches the first 32 processors. On Linux the mask is read from the main thread and cut to 32 bits, and online processors above 31 are not addressable. On Windows the process and system masks are cut the same way. On machines with more cores, users cannot pin programs to the higher processors, and listings misreport which processors a process uses. The process interface should carry whole processor sets. It should refuse, rather than silently truncate, any set the platform cannot apply.

The process API interface passes affinity as AffinityMask in GetProcessAffinityMask (by reference), SetProcessAffinityMask, RewriteProcessAffinityMask and EveryThreadHasMask (by value). Comments in the implementations show the cost of that. On Linux, GetProcessAffinityMask hands back the main thread's mask cut to 32 bits, and CpuSet converts through Low32 and SetLow32. The online-processor mask treats processors 32 and up as not addressable. On Windows, the DWORD_PTR masks are cast down to AffinityMask. The 32-bit type is the cause, so widening it to 64 bits would only move the ceiling.

I am switching the interface to a ProcessorSet type, taking it by const reference for inputs. Each backend then converts at its own edge. Linux can move between a machine-sized cpu_set_t buffer and the set, and should report failure when bits fall beyond what either side holds. Windows maps a set to its processor group's 64-bit mask. The contract I am writing into the interface comments is that a set is never cut to fit. Setting fails and changes nothing for the empty set, for a processor that is not online, or for one the system call cannot address, such as anything outside the group of 64 on Windows. RewriteProcessAffinityMask keeps its meaning of writing back the current set.

Every implementer and caller has to change with this: Win32System, LinuxSystem, ProcProcesses, any test fakes, and the callers that build or compare masks, which still need a look. Tests should pin down a few things. A set containing processor 32 or above must round-trip on Linux. On Windows, a set beyond 64 is refused whole. EveryThreadHasMask must compare the full set, and setting an empty set must fail.